The discovery engine's socket table holds raw handles and closes them by hand in several places: on stop, on a failed read, and when opening a broadcast socket fails partway. A missed close leaks a socket. Each table row should own its socket so that it is always closed once the row dies or the engine stops.

Today m_sockets is a vector of SocketEntry, the same public struct that SocketTable() hands to tests and the command line. StopDiscovery walks it, calls m_network.Close, and writes kInvalidSocket. ReadReadySockets repeats that pair when Receive returns a negative count. PosixNetwork::OpenBroadcastSocket calls ::close on its own failure path. Every new exit from these paths has to remember that pair. I don't want to turn SocketEntry itself into an owner, because it is the value type that callers copy. So I'm adding a private OwnedEntry that holds an OwnedSocket, where a closed socket marks a dead entry, plus localAddress. m_sockets switches to a vector of that type.

SocketTable() then has to build a fresh vector of SocketEntry from Get() and localAddress instead of returning a copy. PollOnce and ReadReadySockets will compare against Get() and check IsOpen(). Shutdown and read failure become Reset(). RefreshSockets should wrap the result of OpenBroadcastSocket right away. In OpenBroadcastSocket, the wrapper closes the socket on early returns and Release() hands it over when setup succeeds. Tests should pin down a few things. Stop closes every open socket exactly once. A failed read closes that socket and leaves the entry dead. A failed open closes nothing extra. SocketTable still reports dead entries as kInvalidSocket.